The big-design load benchmark no longer builds. Session stopped exposing its design as a public field and now hands it out through an accessor. The benchmark still has to configure the hardware limits and check the loaded header dimensions, so the timing numbers remain meaningful.

The benchmark sets up a Session with a nonexistent ini path. It writes `s.design.hw.hookCount` and `moduleCount` to the maximums, and after each timed `loader.reload` it checks that `s.design.header` reports 3520 warps and 5000 wefts. Session now exposes the design only through a `design()` member function. The reader regression test and the fuzz harness are already being moved to `s.design()`, so this benchmark is probably one of the last direct-member users left.

The fix is mechanical. Every access goes through `design()`, which has to return a mutable reference, because the benchmark assigns to `hw` fields. The fuzz harness binds `wp::DesignModel&` to the result, which suggests that is the case. I won't cache a reference across `reload`. The accessor may hand back something different after a load, and calling it fresh each time costs nothing measurable outside the timed region. Behaviour stays the same. The benchmark should still build, skip with "the big design did not load" on failure, and report the same dimensions.